`kgsettings --help` (or `-h`) is treated as a usage error. It prints the usage text to stderr and exits with a failure status. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged. This should match the other command-line tools.

Right now `main` checks `args.size() < 2` and returns `Usage()`. A lone `--help` therefore lands there, and `Usage` always writes to stderr and returns the error code. There is no way to tell a request for help from a missing argument. I'll give `Usage` a stream parameter that defaults to stderr. Every existing error call keeps its current behaviour, and only the help path passes stdout. It returns 0 directly and does not use `Usage`'s return value. A separate help printer would duplicate the text, which is worse.

The check goes before the argument-count test. It only fires when `--help` or `-h` is the sole argument, so something like `show --help` still goes through normal parsing. The sibling tools (kgsign, kgdb, kgscan, kgupdate and the daemons) also print help to stdout and exit 0 so they stay consistent. A test should pin down that `-h` and `--help` go to stdout with exit 0, and that no arguments still gives stderr and a non-zero exit.